The PB semantics test helpers keep their own copies of logic that the shared test kit already provides. They have a hand-written unit-propagation search for satisfiability, a separate evaluator that decides whether a PB constraint holds under an assignment, and a separate constraint printer. Two versions of "what the encoding means" can quietly disagree, and a fix made in one place is missed in the other. The helpers should give the same answers and the same text as the shared kit, with one source of truth. Exhaustive checks should also not rebuild solver state for every input assignment.

Right now `satisfiable` runs its own small search. It finds the largest variable, collects the variables in a `std::set`, applies the assumptions, and repeatedly scans every clause for unit propagation. It decides the lowest unassigned variable as false and backtracks by flipping the most recent open decision. `holds` treats a constraint as vacuously true when any conditional is false. Otherwise it sums the weights of the true literals and compares against `getLeq`/`getGeq` according to the comparator. `describe` prints conditionals, weighted literals, the comparator name and both bounds. All three are duplicates of what the shared test kit (`pbtest` in `support/pb_test_kit.hpp` and `support/sat_checker.hpp`) is meant to provide. This is the same kind of cleanup happening elsewhere, for example conditional dropping moving into a single clause helper.

The fix is to keep the `pbsem` entry points as they are, since existing tests call them, and make each one a thin forwarder. `satisfiable` constructs a `pbtest::SatChecker` over the clauses and calls `solve(assumptions)`. `describe` returns `pbtest::describe`. I could instead change every caller to use `pbtest` directly. That spreads churn across tests for no gain, and the wrappers cost nothing.

`holds` needs a small adapter because the signatures differ. `pbsem` takes a packed `uint32_t` assignment, while `pbtest::holds` takes a per-variable `std::vector<bool>`. I size the vector to `max(pbtest::maxVariable(constraint), 32) + 1` so indexing any literal in the constraint stays in range. I fill variables 1 through 32 from `literalTrue`. Any variable above 32 is left false. I still need to look at what `literalTrue` did for such variables so I don't change results silently. Probably no test uses them with a 32-bit mask anyway. I also need to confirm that `pbtest::holds` keeps the old semantics. That means a false conditional makes the constraint hold, and the `BOTH` comparator checks both bounds inclusively. If it doesn't, the two definitions were already out of step, and the tests would show it.

`checkExact` loops over all `1 << inputs` assignments and used to call `satisfiable` each time, which rebuilt everything. I build one `SatChecker` before the loop and call `solve(units)` per assignment. This depends on `solve` not keeping assumptions or learned state between calls in a way that changes answers. I should confirm that in the checker before trusting the result. The mismatch report stays the same.

Once the hand-written search is gone, the `<set>` include goes. `<algorithm>` comes in for `std::max`, and the two test-kit headers are included. `<utility>` and `<sstream>` stay, since the report and `describe` callers still use them. The file also needs to link against whatever target builds the sat checker, so the test build configuration needs a look.

For tests, the existing semantics-based encoding checks are the main guard. They should pass unchanged if the shared kit agrees with the old code. Useful additions are direct cases for `pbsem::holds`: a constraint with a false conditional, `LEQ`, `GEQ` and `BOTH` at their exact bounds, and negative literals. A `satisfiable` case should cover an empty clause list and contradictory assumptions. A `checkExact` run should use several inputs, so that reusing one checker across assignments is actually exercised.